The resource store of a node resolves a relative name to a full path once, checks that this path lies inside the node's folder, and then opens, inspects, links or copies by that path. If a folder on the way is replaced by a link between the check and the use, or the target name is itself a link, the file can end up outside the node's folder or be read from elsewhere. Writing, looking up and sharing stored resources should stay inside the node's folder, whatever links are present, without changing what callers get back.

Today `Resolve` does the work for `Open`, `Stored` and `Share`. It creates the parent folders with `ForceDirectories`, canonicalises the parent, follows the last component when `lstat` says it is a link, and accepts the result only if `LiesWithin` the cached `CanonicalFolder()` and is not the root itself. Every later step then runs on that string: `AtomicFileWriter` opens it by path, `Stored` calls `lstat` on it, `LinkName` builds a sibling path and calls `link`, `Share` renames by path, and `CopyFile` reads through an `ifstream`. Each of these walks the path again, so the check and the use look at the path at different moments and can disagree.

The cause is that the answer from `Resolve` is a name, not a handle. I want the folder that holds the entry opened once, without following links, and every later step done relative to that descriptor. The store already knows the node layout, so I ask it: `store_.OpenNodeFile(id_, relative, false, error)` for writing, and `store_.OpenNodeFileFolder(id_, relative, create, name, error)` for a folder descriptor plus the last name. `Stored` passes false for `create`, so a lookup builds no folders; `Share` passes true. The other path, keeping `Resolve` and adding `O_NOFOLLOW` here and there, would still leave the parent folders walked by name. With that gone, `Resolve`, `CanonicalFolder` and the cached `canonical_` with its mutex have no users. The class declaration probably needs `store_` and `id_` in place of `folder_` and the cache; I still need to look at it.

Below the folder descriptor, everything moves to the `*at` calls. `Stored` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the path it reports is joined from `store_.StorePath()`, `IntToHex(id_, 1)` and `relative`. That is a plain join and no longer a canonical path, so I have to confirm that `IntToHex(id_, 1)` matches how the store names node folders. `LinkName` takes the folder and the bare name, makes the temporary `.name.link-<hex>` entry with `linkat` from `file.Path`, tries at most 100 times while `errno` is `EEXIST`, and returns only the entry name. `Share` checks and renames it with `fstatat` and `renameat` inside the same folder, and removes it with `unlinkat` on failure. `CopyFile` opens the source with `O_NOFOLLOW`, checks device and inode on that descriptor with `fstat`, and writes through the `AtomicFileWriter(folder, name, false)` constructor. Its read loop is plain `read`: it retries on `EINTR`, fails on any other error, and calls `Commit` at end of file.

The short cut in `Share` changes. It used to compare `target == file.Path`. Now it asks whether the entry already in the folder is a regular file with the stored device and inode, and if so it returns true. That also covers the same file reached under another name, and it makes a repeat share cost nothing.

Links behave differently now. A target name that is a link was followed before; now `Stored` reports nothing for it, because `fstatat` does not follow and the entry is not regular. In `Share` the link fails `IsFile`, so a hard link is made and `renameat` puts the real file in place of the link, not behind it. The fallback is unchanged: when `linkat` fails with anything but `ENOENT` (another device, too many links), the file is copied. Empty names or names ending in a slash were rejected by `Resolve`; I need to confirm that `OpenNodeFileFolder` rejects them as well.

Tests should cover these points. A folder inside a node that is a link pointing outside must not be written through by `Open` or `Share`. `Stored` must return nothing for a linked entry. Sharing over a link must leave a regular file with the source's inode. Sharing twice must return true without leaving `.link-` entries behind. `Stored` must not create folders.